The data job editor handles dropped and pasted files entirely on its own. It reads the GNOME copied-files clipboard format or a URI list, parses it, and reports "nothing to paste" or refused URIs. It also builds button tooltips from main-menu captions with a private helper. The new audio and video CD job windows need the same drop/paste handling and the same menu-caption tooltips. Copying this logic into each window would let the behaviour drift apart. Every job window should accept files, report problems and label its buttons in the same way.

Today DataJobEditor::dropOrPaste reads the mime data directly. For "x-special/gnome-copied-files" it skips the first line (the "copy" or "cut" verb) and keeps the URIs after it. If that payload has no newline, the list is left empty. Otherwise it takes "text/uri-list". It runs app::parseUriList on the result. If there are neither paths nor refused entries, it tells the user kMsgNothingToPaste, but only when pasting. Refused URIs are joined into a warning with kMsgRefusedUris. Any paths that survive go to addPaths. The file also has findMenu and menuToolTip, which turn a main-menu caption into a tooltip through app::toolTipFromCaption. None of this depends on the data editor. The audio and video job windows that the factory now creates will need exactly the same behaviour.

I'll move both pieces into their own units under jobs. One is a function that takes the mime data, the paste flag and the prompter, shows the same messages, and returns the accepted paths. The other is the menu tooltip helper. The editor then keeps just two lines: get the paths, and call addPaths only if the list is non-empty. I prefer this to a shared base class. The audio and video windows probably have their own hierarchy, and a free function that takes the prompter works without tying them together. A case to keep: when some URIs are refused and none are accepted, the warning still shows and addPaths is not called. Null data still counts as nothing to paste. joinedLines stays in this file because other code here may still use it, so I need to check that. The menu includes in this file need the same check.

Tests should pin the gnome format with and without a newline, a plain uri-list, the "nothing to paste" message on paste but not on drop, and the refused-URI warning alongside the accepted paths. The test helpers onNextModal, keepPicture and the job-windows Fixture move into shared test headers so the new windows' tests can reuse them.